When a batch runs, it runs inside one long event loop of its own, either the CLI's or the one started by the Start press. Any socket or listener closed during that batch is not freed until the batch ends. That covers accepted connections, listeners, and connection attempts the peer refused. Each round holds on to its descriptors and some kilobytes of memory, so a long soak keeps growing and can run out of file descriptors.

Closed sockets and listeners should be released, descriptor and memory both, round after round while the same loop keeps running. A test should pin this down.

Today every socket or server we finish with goes through deleteLater. This happens in Reset, in CloseServer, in Refuse, and in CloseInOrder when the socket is not connected. Qt's deleteLater only runs once control drops back below the loop level it was called from. A batch never leaves its loop, so each closed QTcpSocket and QTcpServer stays alive, descriptor included, until the whole batch returns.

The fix I'm choosing is to queue an explicit delete on the application object with Qt::QueuedConnection. It should be guarded by a QPointer so a double delete is harmless, and run on the next pass of the event loop. That works because our handlers never run a nested loop, so the object is already off the stack when the queued call fires. I'll keep the deleteLater call as well. If the process ends before the loop reaches the queued call, the pending deferred-delete event still owns the object, just as it does today. The guard on QCoreApplication::instance() covers the case where no application exists.

I'll put all of this in one helper and use it in place of each of those deleteLater calls. Sockets closing in order with an orderly shutdown go away later, once the peer's end arrives. That is what ClosesUnderWay counts, so the test must wait for it to reach zero before it measures anything.

The test runs rounds inside one QtEventLoop. Each round does three things: a listener accepts a client, a second socket connects to a port that was just freed and is refused, then everything closes and the loop yields. It first runs a few warm-up rounds, then records the count of /proc/self/fd entries and the mallinfo2 in-use bytes. After 100 more rounds, it checks that the descriptor count is identical and that the heap grew by less than 64 KiB. The heap limit is loose on purpose, to absorb allocator noise while still catching a few kilobytes per round. The refused attempt matters because its error path takes the not-connected branch of CloseInOrder. For mallinfo2 the test file needs malloc.h.